The main window has no visible way to show how much of the chosen card the output will fill. It should have a capacity bar in the status bar that shows the card's figures, with the status texts as its tool-tip. When the card goes away, the bar should show nothing known. This lets users see whether their selection fits before writing.

The presenter already writes the drive and output status texts through MainView::SetStatusText. When the card disappears, VolumesChanged sets status panel 1 and disables Execute1 and Dest1, then returns without refreshing any output summary. I am adding a pure virtual SetCapacity(CardCapacity, tooltip) to MainView rather than packing the figures into a status string, so the bar can draw from structured data. TMainForm forwards the call to the status bar's capacity widget, and that widget takes width from panel 1. The window-layout test should therefore check that panel 1 and the bar together still fill 363.

In the test file, RecordingView must implement the new override, or it stops compiling. It just records the CardCapacity and the tooltip string. The volumes test can then pin three things. With no card, capacity.known is false. With a card, known and fits are true and songs is above zero. The tooltip starts with status[1], a newline, then status[0]. The no-card branch probably needs to call ShowOutputSummary(false) so the bar resets too, but that still needs a look.